When muxing for DVD-Video, the PES time stamp filter strips the time from any sound packet whose first frame began in the packet before, so such packets go out with no time at all. DVD players and authoring tools read a sound packet's time as the time of the first frame that starts in it, since they count the frames that start in each packet, and untimed packets do not fit that. For the DVD-Video form, these sound packets should keep that time. Other output forms and video packets should go on as they do now.

Today `CPesTimeStamps::Retime` works out the stream's shift from the muxer's time and then, when the packet is split (its first unit began earlier) or no unit is found, calls `RemoveTimes` and counts the packet in `m_nUntimed`. The existing AC-3 row in `PacketsGetTheTimeOfTheUnitReadersFindFirst` pins this down. The muxer writes 500 on the second packet, which carries the tail of one frame and then more. The filter passes that packet on with no time and a different header field. That is right for ordinary readers, which take a packet's time to belong to the unit that begins it. The DVD-Video form uses the other rule, so for DVD output the filter removes a time that players expect to find.

I'll add an opt-in switch on the filter, stored as `m_bSoundStartTimes` and turned on by `KeepSoundStartTimes()`. In `Retime`, when the packet is split, the muxer has a record for it, the option is on, and the stream is not video, I return early and leave the packet as the muxer wrote it. This comes after the shift has been set up. The muxer already stamps the time of the first unit that starts in the packet, so keeping its time is simpler and less error-prone than recomputing one. The early return needs the muxer's record. A split packet with no muxed time still has its times removed, so the filter never makes up a time. Video is left as it is, because pictures have their own reading rules and DTS.

The code that builds DVD jobs probably has to call the new switch, and I still need to look at where that is decided. For the test, I'll give `Row` a `dvd` flag that defaults to false, so the existing rows keep their meaning. I'll add an AC-3 row with the same split input as the ordinary case, where the expected output is the input byte for byte, with the 500 time still there. The loop turns on the option only for that row.